Command arguments that repeat a key are accepted silently today. For a call such as set_paused with {"paused":true,"paused":false}, the later value wins and nobody is told. Such a call should be refused, and the refusal should name the field, for example "duplicate field `paused`". This applies to whichever argument repeats, not only the first. Repeated keys that no command reads should still be ignored, as unknown keys are now. A negative zero such as -0 should read as the number 0 for both signed and unsigned arguments. Clients must not get a command that acts on a value they never saw checked.

Right now the dispatcher tests build arguments as nlohmann::json values. The `call` helper takes an InvokePayload that defaults to json::object(). The parametrized ReadsArgumentsStrictly case runs `json::parse(c.args)` before dispatching. InvokePayload is currently a variant of nlohmann::json and a byte vector, declared in the dispatcher header. So every command's arguments pass through an nlohmann tree before any strict reader sees them.

That tree is the cause. An nlohmann object keeps one value per key, so by the time the arguments reach a command, the earlier "paused" is gone. The bridge already reads the outer call strictly: `read_bridge_call` refuses `{"cmd":"a","cmd":"b"}`. But the `args` member becomes an nlohmann value, and duplicates inside it disappear there. The shell readers have the same gap. Their `read_args` dumps the nlohmann value back to text and reads that strictly, which is too late, because the dump no longer holds the duplicate. Even the test could not state the case, since `json::parse` collapses the keys first.

I want the strictly parsed value to travel all the way to the command. `args` in BridgeCall becomes a JsonValue, and InvokePayload carries a JsonValue instead of nlohmann::json. `read_args` then decodes that value directly, without a dump-and-reparse round trip. The code suggests two cheaper routes. I could keep nlohmann and hook its parser callback to spot repeated keys, but that would be a second, ad hoc notion of strictness beside `parse_json_strict`. I could also keep the raw argument text around and reparse it, but once the call has been read there is no separate text for the arguments. Using one reader everywhere keeps the duplicate rule and the number rules in one place.

The edge cases need care. The duplicate check has to fire for any field a command reads, including a later one: binder_verify with two "key" entries must be refused with both "`key`" and "duplicate" in the message. A repeated key that no command reads, like "x" on set_language, must still be accepted, because unknown keys are ignored. Negative zero must decode as 0 for the unsigned page number of binder_page and for the signed taxYear of taxcycle_return. Otherwise a strict integer reader could refuse the "-" on an unsigned field or keep a float. The bytes payload path must keep failing commands that read arguments while leaving get_state alone. A missing `args` still has to read as an empty object, which now means setting the JsonValue kind to object.

In the test fixture I need a few things. The main `call` overload takes a const InvokePayload&. A second overload takes nlohmann json, for readability, and converts it through `test::json_value_of`. A third takes a string_view of JSON text through `test::json_value`, which reports malformed text as a test failure at the call. Probably the byte-vector calls become ambiguous once both a json and an InvokePayload overload exist, since nlohmann can be built from containers. So those calls wrap the vector in InvokePayload explicitly. Direct `run_now` and `dispatch` calls pass `test::json_value("{}")` instead of json::object(). The bridge tests compare `args.to_json()`.

The tests should pin down refusal of a repeated key on the first and on a later argument, with the field named. They should also cover acceptance of a repeated unknown key, and -0 accepted on both a signed and an unsigned argument. All existing cases, including a non-object argument, must keep their current outcomes.